The checker's runner has fallen out of step with the evaluator. The evaluator now hands back an operand instead of a relation, it takes the table of operator forms as an argument, and the printer prints operands. As a result, runQuery, printedResult and printedSchema no longer match those interfaces. The runner should keep its behaviour: a product is still built within the budget so rows can be compared, and results and schema lines print the same text as before.

Today runQuery takes a Relation from evaluateQuery, calls materialise() on it so that a product becomes real rows, and moves it into outcome.result. Both printedResult and printedSchema go through printTable with a Relation. Now evaluateQuery needs the operator forms, for which I pass kOperatorForms, and it returns an Operand. So inside the try I turn that operand into a Relation with buildRelation and place it in outcome.result. The build still happens inside the BudgetScope, which means a product that blows the budget still ends up in the existing catch paths. I also set the kind only after the build succeeds, so a failed build never leaves a RESULT kind behind. Only after that do I set kind to RESULT.

printTable now takes an Operand, so in printedResult I copy the relation's rows into a table shaped by emptyTableLike and print that. A copy is fine here because whatever the checker prints is small. For printedSchema, before, an empty Table was wrapped into a Relation and sent through printedResult. Now it can go straight to printTable as an Operand and skip that extra hop. One thing I still need to check is that emptyTableLike keeps the relation's name and schema, since otherwise the header line would change. Tests should pin down three things: printed results and schema lines stay byte for byte the same, a product result is fully built, and an over-budget product still reports its error.